Project text can only be dropped from memory early when the caller hands over ownership as an rvalue std::string. Callers holding text in other storage, such as a mapped file or a caller-owned buffer, must keep it alive through the whole assignment, doubling peak memory on large projects. They should be able to free it once parsing finishes.

Today there are two entry points. The string_view overload parses into an object_text::TTree, reserving the arena to the text size, then runs AssignObjectTree while the caller's text stays alive. The std::string&& overload repeats the same parse steps and only differs by swapping the string empty before assignment, since the tree already holds everything the assignment needs. That early release is tied to std::string ownership, and the parse logic is duplicated.

I'll add a string_view overload taking a release callback, invoked after parsing and before assignment, guarded so a null callback does nothing. Both existing overloads then forward to it, the rvalue one passing a lambda that swaps the string empty, which removes the duplication. The text must not be touched after release, and nothing after the release reads it. The header needs the new declaration and probably <functional>. A test should check that the callback runs exactly once, before assignment, and that assignment results match the plain string_view path.